The adapter sequences for applying settings, reading the records back and repeating the mode select are written straight against blocking HID calls. So what gets sent, in what order, and when a sequence gives up can only be checked with a real adapter attached. I want that logic to sit in the platform-free core, where a scripted adapter can test it frame by frame. The device layer should only open handles, wait and keep time. Apply, read-back and the window's results and error texts must behave as they do today.

Today `ApplyToAdapter` opens the adapter and, for each console in `kBlockOrder`, prepares the record header and calls `WriteWorkMode`. It returns `WriteFailed` with that console on the first refusal. It then closes the handle, sets `modeSelectPending()` to 1, sends the mode select (for the given console or the default one), logs if that send was not delivered, and wakes the reader. `ReadBackFromAdapter` opens a handle first so replies queue on it. Then for each console it sends a request, reads the reply, replaces the record and calls `onReplaced`. It stops silently at the first failure. The order of frames, the header preparation and the reply matching are all tangled with the I/O, so none of it can be tested without hardware.

The core now describes each sequence as a series of steps: Open, Send (over the opened handle or via `SendShortCommand` for `Via::Own`), Receive with a deadline, Close, Show, RepeatModeSelect and Finished. It is fed back the answers. I could instead mock `HidHandle` and keep the loops here. But that still leaves the decisions in Qt-dependent device code, and it would not cover the short-command path. A single generic `drive` loop over any sequence keeps this layer thin, and the tests can run the same sequences against a script.

The deadline handling is the delicate part. A sequence may ask to receive several times under one deadline, for example after ignoring a live pad state or a late reply naming another console. So I only restart the clock when `step.deadline` changes. The remaining time is rounded up to whole milliseconds, so a fraction left does not count as expired. If that remainder is zero or less, I report `deadlinePassed` without reading. A missing handle, `Gone` or `Stopped` all become `gone()`, and `Timeout` becomes `deadlinePassed` for the current deadline. Replies stay queued on the handle until a Receive reads them, which keeps the old reason for opening before the first request.

Apply works on its own copy of the block, because preparing headers rewrites records. So I copy `apply.block()` back into the caller's block afterwards. When no console is given I pass `currentConsole().load()` explicitly. I should check that this matches what the argument-less `SendModeSelect()` used to send. `modeSelectPending` is now set by the RepeatModeSelect step rather than inline. The refusal warning and the "not delivered" note stay here because they use the Qt logging categories. The failed console's name comes from `consoleInfo`, with PS3 as the fallback as before. For read-back, the Show hook copies the record from the sequence's block into the caller's and then calls `onReplaced`. That way the window still updates one record at a time, and `replaced()` gives the list.

The reader's repetition of the mode select becomes a function here, `RepeatModeSelect`. Each round it re-reads the current console, because a selection made meanwhile should name the new console. It clears `modeSelectPending` after each delivered send and returns how many were delivered. The reader code probably still does this inline, so it needs a look and a switch to this function. `ApplyStatus`, `ApplyResult` and `applyErrorText` move to the core, and the header re-exports them with `using`. That lets this file drop `QtGlobal` and the translate markers. The name length is now cast to `qsizetype` explicitly.

The tests should run each sequence against a scripted adapter and record every step with its report bytes. For apply, that means frames of 00, 30, AA 55 and then the prepared record, with bytes 6–9 zeroed and byte 26 zeroed for PS3 and XBOX, and no mode select after a refusal. For read-back, a pad state or a reply naming another console must not be taken. Reports that arrive early must be read oldest first. And each stop reason (no adapter, refused request, deadline, gone) must yield the right replaced list.